Looking up a user freezes the window today. The lookup runs on the user-interface thread, fetching the homepage data and then the avatar, so the window stops answering until both requests end, and a slow server can hold it for as long as it likes. A collection or download that is running also cannot be stopped from the window: its button just greys out until the run ends. I want the lookup to run off the UI thread, with the action buttons locked while it runs. I want the collect and download buttons to turn into stop buttons while their runs go on. A new lookup should also clear any leftover failed-page and resume state.

Right now Handlers::QueryUser checks the UID box, sets pageCursor to 1 and calls lookUpUser straight away, with no arguments, on the UI thread. StartCollection and StartDownload each use StartGuarded, which disables their buttons through SetCollectionControlsEnabled or SetDownloadControlsEnabled and re-enables them when the worker ends. A second click on a disabled button does nothing, so there is no way to stop a run. The lookup header describes LookUpUser, ReadUserInfo and ShowAvatar, all of which do their network work where they are called.

I'm splitting the lookup in two. FindUser runs on a worker: it fetches, parses and gets the avatar, touches no control, and has a per-request deadline plus a cancel flag. ShowFoundUser runs back on the UI thread and shows the results. The routine signature becomes (uid, cancel) and returns a std::function<void()> for the UI thread to run. The uid is read at click time, so editing the box while the worker runs has no effect. The worker hands its result back through controls_.Post and does not block waiting on the UI thread. If the show step raises a message box, a close arriving at the same moment would otherwise wait on a worker that is itself waiting on that box. If the flag is cancelled, the result is dropped, so a worker that finishes after shutdown tells nobody. Exceptions from the routine are swallowed, the same way collection and download already handle them, so the buttons always come back.

For stopping, I'll keep each run's WorkerId in StartGuarded. A click while the run is active calls workers_.Stop on that id instead of starting a second run. Enabling and disabling buttons one by one no longer fits, because query, collect and download now depend on three flags together. So ShowButtons recomputes all three captions and enabled states whenever any flag changes. While a lookup runs, query, collect and download are all disabled, except that a download already in progress keeps its enabled "停止下载" button. While a collection runs, query is disabled and collect reads "停止解析". QueryUser, StartCollection and StartDownload must each refuse to start while a lookup is running. QueryUser also has to call RestartCollection instead of only resetting pageCursor, so failedPages and resumePage are cleared.

Edge cases: if StartWorker returns NoWorker, lookupRunning_ has to be reset straight away, or the buttons stay locked forever. A stopped run must still go through the same end path so the captions come back. A window close cancels every worker, and the lookup's result must then never reach the hooks.

The tests need updating. CountingRoutines gets the new lookUpUser signature. HeldRoutine currently waits on release.wait(false), which never notices a cancel, so it has to poll both flags with a short sleep for a stop to end it. A helper that checks all three buttons' enabled state and the collect and download captions keeps the assertions short. The shared helpers stop waiting for isEnabled and wait only on the running flags, and gain LookUpAndWait. The blank-UID test now pumps until the lookup ends and checks that failedPages is empty and resumePage is 0.

The new tests should cover several things. A held lookup keeps the event loop alive: a zero-delay timer fires while it waits. Calls to QueryUser, StartCollection and StartDownload made meanwhile start nothing. The result is shown only after the worker ends, with the UID as it was at click time. A download that was already running keeps its stop button through a lookup, and stopping it leaves the other buttons locked until the lookup ends. Stop clicks end held collections and downloads without the release flag ever being set. Closing the window during a lookup ends the worker, leaves no threads running, and shows no message even after processing events.